Three things in how the HTTP session sends requests need fixing. When an HTTP/2 server refuses a stream or sends a GOAWAY before taking it up, it has not processed the request, yet a POST fails outright. It should go out once more, whatever its method. The key header dropped on a hop to another origin is hard-wired as "x-api-key", so a caller whose key travels under another header name loses that protection. Origin comparison should treat a URL that names the default port and one that names no port as the same origin.

Today sameOrigin compares scheme, host (case-insensitively) and port(-1), so a URL with an explicit default port and one without a port count as different origins. That can strip credentials on a hop that stays on the same origin, or refuse a SameOrigin redirect that should go through. isTrustedApiUrl works around this with its own default ports. I want a single HttpOrigin::of that both places compare, so they agree on what an origin is. Cross-origin redirects today drop Authorization, Proxy-Authorization, Cookie and a hard-coded "x-api-key". The maker API callers now put their key under BuildSettings::apiKeyHeader, so the session should not guess which header holds it. HttpRequest gets secretHeaders, nextHop drops each of them when the origin changes, and both callers mark their key header there. The three standard credential headers stay in the fixed list.

For retries, RFC 9113 §8.7 says a stream that was refused, or that lies above the last stream a GOAWAY names, was not processed, so it may go out again even if it is a POST. Qt shows these cases only through its error text: ProtocolFailure with "Server refused a stream", and ContentReSendError with the text about the server no longer accepting new streams. I'll match those exact strings, and only when no status arrived. A GOAWAY carrying an error code shows up as a reset with that code, which proves nothing, so it still fails like any other reset. The existing ContentReSendError branch stays after the new check, so any other resend request from Qt is still reported as the server closing without an answer. A request that goes out again must use a new OneShotBody, the same way redirects already do, and the comment should say so.

In send, I allow a request to go out again at most once per call, tracked by a sentAgain flag. A retry must not count as a redirect, so redirects only increments once a hop is actually taken. The cancellation check at the top of the loop also covers the retry. The flag is never reset, so a request refused again, even after a redirect, fails the second time.

The single m_network, replaced by retireNetwork when a connection gets spoilt, is a poor fit for this. Several exchanges to one origin can share a manager. Qt may then put another request on a connection that holds the rest of an informational answer, or several streams may go down together under one GOAWAY. Probably the cleaner rule is that a manager carries at most one exchange per origin at a time. takeNetwork hands out the first pooled manager not busy with that origin, or makes a new one. releaseNetwork drops a spoilt manager from the pool and deletes any manager that has gone idle, except the first pooled one, which stays so its connections get reused. cancelAll still finds every reply among the session's descendants. Its comment about retired managers no longer applies.

One edge case: if the session dies during an exchange, send returns before releasing, which matches the old early return. A spoilt manager that has other origins in flight leaves the pool right away but is only deleted when its last exchange ends.

Tests should cover several things: a refused stream and a GOAWAY on a POST, each sent again exactly once; a GOAWAY with an error code that is not sent again; parallel requests to one origin that still succeed; a key under a header other than x-api-key dropped on a cross-origin hop; and a proxied URL without a port that counts as the same origin as its default-port form.